Several editor tests each repeat the same three checks on the "save changes?" box: prompt, "Save changes" title, and YesNoCancel plus Question style. Each window's test has its own copy. The check should live in one shared place, so a change to that box's wording or style means one edit, not many.

In this reference editor test, the loop over answers and commands checks the first asked message box field by field. The prompt must be "Do you want to save changes to the reference \"Smith 2001\"?", the title must be "Save changes", and the style must be msgbox::YesNoCancel + msgbox::Question. The same triple appears in the data items, Case1, mod class and editor windows tests. Only the prompt differs between them. A shared test helper in a header that each test includes can take the asked entry and the expected prompt and check the fixed title and style itself.

I keep the ASSERT on asked().size() in each test before calling the helper, so the helper never reads an entry that isn't there. The helper belongs in the test namespace and is called as test::expect_save_question here. The reference test still pins the exact prompt text. The title and style checks stay just as strict, and only their location changes. The other test files need the same include and the same switch.